Translating a page today always stores the result in the per-page result folder, next to a copy of the page's resource folder. To publish a translated site, each language's pages need to land in a site-shaped tree, cleaned into the page the site serves, with no resource folder copied.

Today PageRun::TranslatePage takes a result_root string and hands the captured markup to StoreResult. StoreResult places the page in the per-page layout and copies the source's resource folder beside it. A site run needs the page to go in a language tree that mirrors the site's paths. There, the markup has to be rebuilt against the source text, so the captured head damage and the lang/dir attributes come out right. The site's other files get mirrored separately, so copying the resource folder here would be wrong.

I'll add an overload that takes a ResultTarget carrying the layout. The existing string overload will forward to it with kPerPage, which keeps every current caller working unchanged. I'm using an overload rather than a flag because the target also has to carry the site's placement. For kSite, I'll keep the source text as read, since StoreSitePage needs it after translation, and I'll pick the place through ResultPlaceFor. A failed store must still remove the temporary page. Tests should pin down that the site page lands under out/ar/… with no resource folder and with cleaned markup.